The startup benchmark always pins each launched program to a single processor, either the one named in STARTUP_BENCH_CPU or the first one the benchmark may use. That gives a stable single-core figure, but it makes it impossible to measure how fast the program starts when its threads can spread across the machine. The benchmark should have an opt-in mode, chosen through the existing STARTUP_BENCH_CPU setting, that leaves the child on every processor, so a threaded startup figure can be taken next to the pinned one.

Right now PinnedCpu returns std::atoi of STARTUP_BENCH_CPU when the variable is set. Otherwise it reads the benchmark's own affinity mask and picks a processor from it. In the forked child of Start, the result always goes into a one-bit cpu_set_t passed to sched_setaffinity. There is no path that skips pinning, so any parallel work in the program under test is squeezed onto one core and the benchmark never shows the threaded startup time.

I'll reuse the existing variable instead of adding a second one. A value of "all" makes PinnedCpu return -1, which I document as meaning not pinned, and the child only builds a set and calls sched_setaffinity when the value is non-negative. When nothing pins it, the child keeps whatever affinity it inherits from the benchmark. That is every processor the benchmark may use, not the whole machine, which is the sensible limit. I compare with std::string_view so the check is a plain exact match. That needs the <string_view> include. The header comment also needs a line so the mode can be found.

One edge: atoi of any other non-numeric string still gives 0, so "ALL" or "any" silently pins to CPU 0. I'm not changing that here. A check should confirm that with "all" the child's affinity mask equals the parent's, and that a number still pins to exactly that one processor.